The test vessel module can only create a child vessel of its own class when a scenario tells it to spawn at a given step. Host tests need a module-driven creation of a different class, such as one the host should refuse. That way we can check how the host handles such a request from inside a running module. The scenario should be able to name the class to create, and omitting it should keep the current behaviour.

Today, when the step count reaches spawnAt, the module reads its own status into vs and builds a "<name>-child" name. It then calls oapiCreateVesselEx with GetClassName(), so the child is always of the spawning module's class. The scenario reader already takes per-vessel keys such as the label, SPAWN_AT and DELETE_AT. The natural fit is one more key, SPAWN_CLASS, whose text after the key and a separator goes into a fixed 64-byte buffer, spawnClass, using snprintf the way label is handled. At spawn time the module uses spawnClass if it is non-empty and GetClassName() otherwise, so existing scenarios behave as before. I keep the class as a plain string rather than adding a separate flag, because an empty buffer already means "own class". The SPAWN_AT check compares only eight characters, and SPAWN_CLASS differs from SPAWN_AT within those, so the two keys don't collide. Long class names are truncated by snprintf.

The host's handling of refused creations is changing alongside this, with a warning naming the vessel and class. Tests call oapiCreateVesselEx directly for that. A scenario test should probably also use SPAWN_CLASS to make a stepping module ask for an unusable class. It should then check that the module gets null, the log and warning say why, and the simulation keeps running.